Decoding TIFF strips clears each strip's image memory up front for every compressed strip. That costs time on large images. Clearing should be done only where a decoder actually needs it. The test comparing the fast and plain LZW decoders must confirm that the fast decoder writes every output byte, so that dropping the pre-clear cannot leak stale memory into images.

DecodeStripsInPlace currently memsets each strip's rows to zero whenever compression is not NONE, because an LZW strip can end early. The plan is to keep that clear only for Modified Huffman and to rely on each decoder to fill its own output. PackBits writes every byte of a strip that decodes, and the fast LZW decoder is expected to clear whatever an early end leaves. Whether DecodeLZWFast really zero-fills the remainder on early termination still needs a check, and it may need a change itself.

The ExpectSame test today gives both buffers a zero fill. A fast decoder that skipped the tail would then still match plain. So I'm filling the fast buffer with 0xA5 instead. Any byte it fails to write will then differ from plain's zeros. Random and truncated code streams, including early ends, should expose gaps.